When there isn't enough memory to load a bitmap, the game ends because an uncaught allocation failure escapes the loader. Running out of memory should be handled like a missing or unreadable file: the loader gives back nothing and the game keeps running without that picture.

ReadBitmap reads the whole file into a std::vector through ReadSmallRegularFile, then checks it with HeaderFits. It then hands the bytes to SDL through SDL_RWFromConstMem and SDL_LoadBMP_RW. SDL reports a failed allocation by returning null, which we already turn into an empty result. The vector is different: growing it throws std::bad_alloc, so a file the size check accepts can still end the process when memory is tight. I'll catch std::bad_alloc around the read and the header check and return nullptr, matching every other failure in this function. Catching it only around the read, not further up, keeps the C++ allocation contained where it happens. I'll also note that SDL's null can mean no memory.

This alone doesn't cover the callers. LoadSheet's cache insertion, LoadPaletteFromBitmap, and the strings for the player sheet names can each throw on their own, so they need matching handling. The cache also shouldn't count an image's bytes until its entry is actually stored. The LoadSheet comment should say that running out of memory gives an empty sheet. A test should actually run out of memory, in a child process under RLIMIT_AS. It should check that loads which fail come back empty, and that the same files load normally once the limit is lifted.